When saving a bill fails partway through copying grid rows, the error tells the user only something like "row 3 of the purchase grid". That row number is off once blank rows have been dropped from the grid during the save. It also says nothing about which bill the row belongs to. A failed save puts the keyed grid back, so the message should name the row as the user originally keyed it, together with the bill's date and party where they are filled in. That way the user can find and fix the entry.

In copyGridRows, the loop walks the grid from row 1 and calls save->where with "row r of the X grid" before writing each row. When the next row is blank it is deleted from the grid, through fnDeleteRow for the purchase grid and through the other branch otherwise. The rows below then move up, so r no longer matches the row number the user sees. That view is what the user gets back after a failed save, because the keyed grid is restored. The message also carries no date or party, so the user cannot tell which bill is meant.

I'll keep a running count, removed, and increase it each time a blank row is taken out. The keyed row number is then r + removed. I can't renumber from the restored grid, because the deletions happen inside this loop, so counting here is the simplest correct option. The wording goes into a small helper, rowDescription. It reads the trimmed text of columns 1 and 2 as date and party, and adds "(bill dated D, P)" only for the parts that are non-empty. If both are blank, the message keeps the wording it has now. I'm assuming columns 1 and 2 hold the date and party for both grids. isBlankRow already checks column 1, which fits that, but the other grid's layout probably still needs a look. A QStringList include is needed for the join.

Edge cases: there may be several blank rows in a row. Each deletion is counted, and the row that moves up is written next, so the offset stays correct. A row with only a party, or only a date, must produce clean punctuation. A test should fail a save on a row that comes after one or more deleted blank rows and check the keyed row number in the message. It should also check the bill suffix for date only, party only, both, and neither.